The alarm-query test, where a reply is held back while later lines run on and a newer status outranks the late answer, depends on wall-clock time. The simulator delays the first DEV0:ALM? reply by a fixed 1500 ms. The test then assumes the reply is still outstanding while it pushes more status and position lines. On a slow or loaded machine the delay can run out too early, and the test fails or passes by chance. The test should decide when the held reply arrives, so the ordering it checks is certain.

Today the test sets replyDelayMs to 1500 for replies matching ^DEV0:ALM\?$. It waits for that line in the transcript and then checks heldReplies() == 1. Everything after that runs inside that 1500 ms window. This includes the newer status whose -1 must stand, and the second status push whose 43 must come after the late answer. Nothing guarantees the window holds. If the machine stalls, the late reply arrives before the newer status and the -1/43 order breaks. The other suites are moving from delays to a hold that the test releases, so this test should do the same. I use holdOnly with the same pattern and do not pick a larger delay. A longer delay only makes the race less likely, and it slows the test.

With a hold, I can no longer watch the transcript line and assume the reply is held. I wait until heldReplies() reaches 1, under scaledMs(20000) so slow runners get more time. The release has to come at the right moment. I clear the faults and set the model reply to 43 before pushing the second status. Then I wait for that status on a new device-status observer, so I know its alarm query is queued behind the held one. At that point alarm.size() must still be 2. Only then do I call releaseHeld() and expect exactly 1. This keeps the point of the test: the second query's answer comes after the late one because it waited in line, not because of timing.

After the release, alarm should reach 3 entries, -1 then 43 after the first, and heldReplies() should return to 0. I also check that the transcript has DEV0:ALM? exactly twice, so no extra query slipped in and the ordering comes from the two expected requests.